Some of the code, this WinDIR dialog test among it, does not match the project's formatter. Long lines run past the column limit. Short lambdas are broken over several lines where they would fit on one. Braced initializer lists are packed in an uneven column layout. Running the formatter over these files rewrites them, which makes whitespace noise in every later change and means a formatting check cannot be required. The wanted outcome is that formatting these files changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file, the streamed failure message in ExpectSnapped is chained onto the EXPECT_LE line with its continuation aligned far to the right. In LayoutOf, the returned brace list of thirteen values is laid out in four rows with hand-picked column widths. In ShowsTheDirectoryBetweenThreeSpacesOnEachSide, two WhileOpen calls wrap a one-statement lambda across three lines. None of this is what the formatter produces. It moves the streamed message onto its own indented continuation line. It repacks the initializer into three rows aligned to its own columns. It keeps each short lambda body on one line after breaking once inside the WhileOpen call. I am taking the formatter's output as it is rather than hand-tuning, because the whole point is that a rerun is a no-op.

The same pass touches other files. In the form-engine test, the designated-initializer tables kControls and kDesign are grouped three or more fields per line on purpose. Reflowing them would make them harder to read, so I fence each one with clang-format off and on markers instead of accepting the reflow. Elsewhere the formatter's output is fine and I keep it, even where it looks odd. One case is the FromAnsi call whose string literal concatenation gets split across lines. The literals are deliberately split so the escape does not take in the following character. Splitting them further keeps the bytes identical, so there is nothing to fight. A stray pair of blank lines at the top of the registry test also goes.

Every edit is whitespace, line breaks or the marker comments. Token order, literals and expectations must not change. The check is that the build and the existing tests behave exactly as before, and that running the formatter again over these files leaves them byte-for-byte unchanged. No new test is needed. The one thing to confirm by eye is the split FromAnsi literal, that its two pieces still concatenate to the same string.